The page services that editor pages use to reach the IDE depend on the global main window. They read the active page, the option switches and the tab control straight off it. That makes it impossible to build or test them, or the project setup dialog, without a full main window. Pages also have no way to ask for a save that behaves like the Save command. The services should work against whatever hosts the pages and whatever options dialog is supplied, and should degrade sensibly when either is absent. Pages should be able to request a Save-command-style save.

Today IDEPageServices reaches into fmIDEMain for everything. SearchFolders is static and reads fmIDEMain->ActiveEditor. UpdateKeywordList compares against that same editor. EditorSwitches pulls checkboxes from fmIDEMain->fmOptions. ShowPage sets EditorTabs' current index directly, and AddBasicPage calls AddEditPage and EditorTabsChange on the window. ProjectSetupDialog does the same. The coupling is to a concrete QMainWindow and a global, so nothing can run headless. I'll extract a PageHost interface that MainWindow implements: ActivePage, PageCount, PageForm, SelectPage, AddEditPage, OpenPage, SavePage, VisibleWindow and so on. The services then take an optional PageHost and an optional const OptionsDialog in the constructor, defaulting to nullptr so existing callers still compile. SearchFolders has to become a const member because it now reads fPages.

Every null case needs a fallback. With no host, ShowPage does nothing, AddBasicPage returns nullptr, and there is no active-page folder. With no options, the base EditorSwitches is used. I'm also adding a virtual SavePage. The base version writes to the page's own filename, and the IDE version should delegate to the host's SavePage so a never-saved page gets Save As. Tests should pin down the host-less defaults, the case where UpdateKeywordList skips a page that isn't active, and ShowPage selecting the matching index.